The report preview doesn't stick to one moment in time. Its suggested file name takes today's date from the clock whenever it is asked for, so a report made just before midnight and saved afterwards ends up with a different date from the report itself. The rendered pages, the saved PDF and the saved HTML should all show the single time the report was made, and so should the default file name, however late any of them is saved. Callers that open the preview should say when the report was made.

Right now ReportPreview renders its pages in the constructor through Session::renderPages(data, charts, &pageTexts), and that call isn't given any time. defaultFileName() separately reads juce::Time::getCurrentTime() and formats it as %Y%m%d. saveHtml calls Session::writeHtml(data, file, charts, error), which also has no time passed in. So any date the preview shows is picked up at the moment something happens to ask for it. A preview left open across midnight, or saved long after it was made, ends up with dates that disagree with each other and with the moment the report was actually made.

My plan is to capture the time once and carry it through. show() and the constructor will take a juce::Time madeAt and store it as a member. renderPages, writeHtml and defaultFileName will all use that member. I'm not going to snapshot the time inside the constructor, because then callers and tests couldn't choose it, and a test couldn't fix the date. Since the PDF is saved from the already-rendered pages, it picks up the same time without extra work. This does mean Session::renderPages and Session::writeHtml need signatures that accept the time, and every caller of ReportPreview::show has to be updated to pass it in.

The tests should construct a preview with a fixed late-evening time, such as 2025-01-31 23:59:58. They should check that defaultFileName() gives "Velq report 20250131" and that the PDF text contains "2025-01-31 23:59", and only once. The HTML meta line should contain the same string. The existing tests need a fixed report time so they stop depending on the clock.